The hostile-kit tests do not cover an embedded sound whose archived name is not a plain file name, such as "../../secret.aiff", "..", a name containing a NUL byte, or "a/b.aiff". For an embedded sound that name alone locates its file, so it must never resolve outside the bundle's Sounds folder. Such a sound should get no sound file and log "is not a file name in the Sounds folder", while the rest of the kit still opens. The link, pipe and older-kit tests repeat setup and should be tightened, with every kit-file case bounded in time.

The corpus already checks that links inside a bundle cannot lead out of it. A symlinked embedded sound that points outside gets no sound file, and a link that stays inside is followed. Separately, `NamedPipesInPlaceOfSoundsAreNotWaitedOn` checks that FIFOs in place of an embedded and a linked sound do not block. What is missing is the case where no link is needed at all. An embedded sound's `name()` is joined onto the Sounds folder, so a name with ".." or a slash could walk out by itself. I want a test that archives such names and reads them back.

For the new test I take the fixture kit and use its first drum's sound. For each hostile name I call `setSoundFileURL(std::nullopt)` and `setSavesFileReference(false)`, so the archive holds the sound as embedded and the name is all that locates it. I assert that `name()` round-trips verbatim, which shows the setter accepted the string as given. I then write `flatDataRepresentation()` over the bundle's kit file and reopen it. The names are "../../secret.aiff", with a real sound file placed at that spot relative to Sounds so a naive join would find something; "..", which names a directory; "a\0b", with its embedded NUL kept by building the string with an explicit length; and "a/b.aiff". In each case the first drum must have no sound file. The second drum's file must still sit directly in bundle/Sounds, so one bad name does not spoil the others. At the end the log must contain "is not a file name in the Sounds folder". The reading side probably needs that check and message if it lacks them, and that still needs a look.

The pipe test and the link test share the same bundle setup, so I fold the pipes into the links test and rename it `LinksAndPipesInsideTheBundleCannotLeadOutOfIt`. I compute the kick and hat paths once as full paths instead of rebuilding them from names, and when copying the outside file under the hat's name I use `hat.filename()`. The pipe section stays inside a `BoundedCase`, because a FIFO is exactly what would hang. It keeps the song-mode check that the linked sound counts as missing, with `kErrorKitSoundsMissing`.

For the kit file itself I make four folders: one holding a link to a kit outside, one with a link loop, one with a FIFO, and one with no kit file at all, which is new. Each is opened under its own `BoundedCase` and must yield no kit. Bounding all four lets a hang show up as a named failure.

The older-kit test builds a sequential archive inline with `TypedStreamWriter`. That builder belongs in the kit test support as `olderKit(bigEndian)`, with two drums this time: a soundless hi hat and a kick with an embedded block. The song corpus drops the writer include too, and this file no longer needs the include. The tag table moves out of the endian loop because it does not depend on it. Cuts at every length and tag substitutions from byte 13 onward stay as they are.

In the write-again helper I drop the `drumWithTypeName("kick", "default")` call. It plays no part in the check that an opened kit can be archived again, and this kit may have no such drum. Where the error object only fed an assertion message, I call `drumKitFromURL` without it.